The test that runs the server under the service manager inside a systemd-nspawn container breaks when the build directory sits under /tmp. Both the container and the hardened service get their own private /tmp, so they cannot see the work directory. The test should work wherever the build lives.

The test LoadCredentialGetsWhatIsGranted creates its work directory as KELVOX_BUILD_DIR plus "/nspawn-" and the pid. It then puts a state directory and global.config under it. The comment there only says to keep out of /tmp because the container has its own. That holds only if the build directory is itself outside /tmp. When it is not, the container cannot see the files. The hardened service also has its own /tmp, probably through a private-tmp style setting, so it cannot see them either.

Another build-relative path would not fix this, because any build location can end up under /tmp. I am tying the work directory to a fixed host location instead, /srv/kelvox-nspawn-test- plus the pid. The pid keeps parallel runs apart. Some hosts have no /srv, so the skip condition also checks that /srv is a directory, and the skip message names that need. Any cleanup of the work directory probably still refers to the work variable and needs no change, but I should check. The test should pass the same way whether the build tree is under /tmp or not.